When the wait for system events runs out its timeout with nothing arriving, it still goes on to inspect the watched descriptors and take a look at SDL's events. During a match that wasted wake happens every frame. A quiet timeout should end the wait at once and report that nothing happened.

WaitSystemEvent builds its list of watched descriptors, with the display fd first when there is one. It calls ppoll with a timespec made from Timeout, or with no limit when Timeout is negative. It ignores what ppoll returns and always goes on to check revents: first for POLLNVAL on the display, then probably a pump or peek of SDL's queue. When ppoll returns 0 the time is up and no descriptor is ready, so SDL has nothing new to read. The caller pumps events again on its next look anyway, so this extra look is pure overhead. It belongs with the other per-frame savings, such as Present now drawing only the changed blocks.

I will keep ppoll's result and return Woken::Nothing when it is 0. A result of -1, for example from EINTR, still goes down the existing path unchanged, as does any positive count. I am not adding error handling here.

A test should check that a timeout with no activity returns Woken::Nothing without touching SDL's queue. It should also check that a readable display fd, or POLLNVAL on it, still produces the same result as today.